When the price export is written while the disk is full, the file the user chose can be left cut short, and the export of last week that stood there is lost. Pieces of the half-written export may also be left in the folder beside it. A failed write should leave the old export exactly as it was, with nothing new next to it. The export should still be reported as failed, for both the .csv and the .txt form.

The export path in the intf code probably writes straight into the chosen file. A write that fails partway then truncates the old contents. The other failure test in this suite, APathThatCannotBeWrittenFailsTheExport, only covers a path that cannot be opened at all, so it never reaches this case. The fix is to make the export go through the same atomic replacement the set-up library now offers for file copies: write to a file beside the target, sync it, rename it over, and clean up on failure. The library already has a step hook that its own file-copy test uses to inject ENOSPC at the create, sync and rename steps. From the shell I can't link against that directly. I bind the library's atomic_fail_next_commits(int, int) by its exported symbol in PXALL through px::Declared, which is why shell/binding.h and cerrno come in.

The new test should pin down the user-visible contract. For each of out.csv and out.txt, it clears ExportFailed and writes the old text at the chosen path. It arms one ENOSPC failure, runs show(), and disarms the hook right away so later tests are unaffected. It then checks three things: ExportFailed is -1, the file still reads "the export of last week", and exactly one entry in the root starts with the chosen name. That last check catches any leftover temporary file named after the target.